The savegame determinism test for the line town compares a straight run of days with a run that saves and loads at every midnight. Today the view only returns to the town on load, so the test shows that looking at the town does not change the simulation. It does not show the same for other things a player does with the view: moving to other parts of the map, changing zoom, turning the map, or opening a window that stays open into the day. The reloaded run should also do these things after each load and still end in the same savegame.

The test file plays a town for a number of days in two ways. `Play(false, ...)` runs straight. `Play(true, ...)` serializes to SaveGame/NIGHT.GMD and loads it back at each change of day. The header comment explains that the view is moved off the town before the first day and that a load puts it back on the town. So the reloaded game sees its cars while the straight one does not, and the test already relies on view state not feeding into the simulation. That covers one thing only: where the view is centred after a load. Zoom level, rotation and an open window are all state the player can change, and any of them could leak into the city. Examples would be a zoom-dependent culling that skips updates, a turn that remaps coordinates, or a window whose open state changes what gets ticked.

I want `Play` to take one more optional flag, after `days`, so the existing callers keep their behaviour. When the flag is set, the reloaded run changes the view right after each load. I'll put this in a helper that takes the day. It uses a small table of four looks, each with a centre and a zoom stage, and indexes it with `day % 4` so successive days cycle through different views. The helper sets the centre with `SetIsoCenter` on the map, as `BuildLineTown` already does. It steps `UserIntZoomIn` and `UserIntZoomOut` until `g_ZoomStufe` matches the target, and then asserts the match. I go through the user entry points, not by setting the globals, because the buttons are what a player uses and they may do more than set a number. The same goes for turning: one `UserIntTurnRight` per load, so the orientation keeps advancing across days.

A window also matters. The helper clicks the middle of the view at 400, 300 with `game.Click`. In the second look (day % 4 == 1) that point should land on a street, so the test expects the street window, id 190, to be open. I'll name that id as a constant. The window then stays open while the day runs, which exercises the open-window path. For the other looks the click lands on whatever is there and I don't assert anything. The street expectation uses `EXPECT_TRUE` with the day streamed in, so a failure names the day.

One edge case is that `g_ZoomStufe` and `g_IsoRichtung` are process globals, and they survive into the next test. If the reloaded run leaves the map zoomed or turned, a later `Play` would start from a different view, and the other tests might fail or quietly change. So after `Play` finishes its final store and load, I reset things: zoom out until `ISO_ZOOM_1`, and turn right until `g_IsoRichtung` is 0. I call this at the end of every `Play`. It costs nothing when nothing changed. I'm assuming `ISO_ZOOM_1` is the starting stage; the zoom enum and how it is ordered still need a check in iso_geometry.h, which I need to include for the zoom type.

For now I only turn this on for the line town test, where the reloaded call passes true. The straight run keeps its untouched view, so any difference in the final savegame points at view handling.

What the test should pin down is that the straight and the looking-around reloaded runs still produce byte-identical endings. It should also check that the zoom really reaches each target stage and that the street window really opens on the second look. Without those two checks, a no-op look would pass trivially. I'll also extend the header comment to say the view moves to another place, zoom level and turn after each load.